Every stored type record carries a DLL name and a vector of per-function DLL entry names, but only module types (TKIND_MODULE) use them. That wastes memory across every interface, coclass and record in a loaded library. Only modules should pay for that data, and DLL entry lookups must behave as they do today.

Right now TypeData holds dllName and entryNames inline. The MSFT reader sets dllName for TKIND_MODULE in ReadType, and ReadMembers pushes m_entryName for each function of a module. TypeLibBuilder does the same when it builds a library in memory. FinishType shrinks entryNames for every type, and GetDllEntry reads both fields straight off the type. Because most types are not modules, the Text and the vector are dead weight in every one of them. I am moving them into a separate struct that TypeData reaches through a unique_ptr, which stays null except for modules. Writers go through a Module() accessor that creates the struct on first use. That keeps the reader and builder call sites to a one-word edit and avoids separate allocation logic in each place.

Readers must never create the struct by accident. FinishType should touch it only when the pointer is non-null. GetDllEntry runs on a const type, so it falls back to a local empty struct. A module with no DLL name and no functions may therefore have no struct at all, and it must still not crash. A test should cover GetDllEntry on a read module and on a built module, checking the DLL name, entry names and ordinals. It should also check that non-module types keep a null pointer after loading.